Building the simulated mailbox from a large profile, and querying it afterwards, costs more time and memory than it should. Every request for a default folder walks the whole folder tree of the default store. Every one-off recipient gets its own address entry, and every sender or contact e-mail entry ID is decoded from hex again, even though the same people appear across thousands of items. The item index also stores its own copy of each entry ID. Loading and lookups should get cheaper while returning exactly the same folders, entries, property values and items as now.

Today `Model::DefaultFolder` first checks that the store list is not empty and that `IsKnownDefaultFolder` accepts the kind. It then walks the first store's tree depth-first from `pTop`, pushing children in reverse so they are visited in order, and returns the first folder whose `nDefaultFolder` matches. The tree is walked again on every call, even though folders neither come nor go after construction. I want to walk it once at the end of the constructor and fill a map from kind to folder. To keep the "first one met" answer when two folders claim the same kind, I keep the same visiting order and use `emplace`, which does not overwrite an existing key. I skip folders whose kind is 0. The `IsKnownDefaultFolder` check stays in `DefaultFolder`, so unknown kinds still give nullptr, and an empty store list leaves the map empty.

`MakeRecipient` builds a fresh `AddressBookEntry` for every recipient that is not in the address book. A one-off entry ID already encodes the name, type and address, so every recipient with the same ID can share one immutable entry. I key a map by `sEntryID` and build the entry only on the first miss. This means `MakeRecipient` can no longer be const, and its declaration has to change with it. In the same spirit, `SetSender` and `SetContactEmail` each call `BytesOfHex` and wrap the result in a new `Variant`. I route both through a helper that caches one `host::Variant` per entry ID. Handing back a reference into an `unordered_map` is fine because its nodes do not move on rehash. If `BytesOfHex` can yield something the `Variant` reports as empty, the cache simply recomputes it each time, which is harmless. Whether the byte array is actually shared or copied once `oProps.Set` takes it depends on how `Variant` copies, and that still needs a look.

`m_mapItemsByID` is keyed by `std::string`, so each item's entry ID is stored twice. I change the key to `std::string_view` pointing into the item's own `sEntryID`. The `ItemData` lives behind a `shared_ptr` that the map itself holds, so the string outlives its key as long as `sEntryID` never changes once the item is saved. Because of this, `SaveItem` must key by `oItem.sEntryID` after the assignment and not by the local `sID`, which would leave the view dangling when the function returns. The loading path in `AddFolder` gets the same explicit view of `pItem->sEntryID`. Any other code that erases from or rekeys this map probably needs checking to make sure it never touches `sEntryID` while the entry is still in the map.

I prefer these caches to making callers hold on to results, because the public behaviour stays identical and every cache sits where its data is produced. The header gains the new maps, the now non-const `MakeRecipient`, and the byte helper. The address book does its own caching of decoded one-off IDs in `FindByID`, which suits the in-book branch.

One subtlety is that a shared one-off entry is built from the first recipient that carries a given ID. That matches the claim that the ID fixes the fields. If a profile ever supplied different `sSmtpAddress` values under the same ID, later recipients would see the first one's value.

Tests should pin down the following. `DefaultFolder` returns the same folder as before, including the first in walk order when several folders share a kind, and it returns nullptr for kind 0 or an unknown kind. Two one-off recipients with the same ID share an entry that has the right fields. Sender and contact entry ID properties still hold the correct bytes. `ItemByID` finds both loaded items and items saved later.